The tower compiler's sources do not share one layout. Many lines run past 100 columns, short `if`/`else` pairs and `case` bodies are packed onto single lines, and trailing comments are aligned by hand in ways that drift as code changes. This makes reviews noisy and leaves every editor to re-indent things differently. I want the reachability search and the other tool sources laid out in one consistent, formatter-friendly style that keeps lines within 100 columns. The reformatting must not change any behaviour: the same towers pass or fail, and the same routes and scripts come out.

Right now the reachability code is laid out by hand. In `Creature::restore`, `col_vs_decor`, `Search::lay_out`, the replay loop in `reach_exit` and the letter table in `format_script`, single statements run well past 100 columns. `step` has every `case` on one line, level with the `switch`. `col_vs_decor` and `tunnel` put `if`/`else` pairs on one line each. Trailing comments on `dpl_saut2`, `blocks` and `shot_sets` are padded to line up by eye. None of this is wrong, but it is inconsistent. Each new edit either keeps a local habit or starts a new one, and the long lines wrap badly in side-by-side review.

The cause is simply that no one style governs these files. I want rules a formatter can apply: a 100-column limit and `case` labels indented inside the `switch` with their bodies on their own lines. An `if` that has an `else` gets split onto separate lines. A lone short `if` such as `if (t == 1) return true;` or `if (c == previous) continue;` stays on one line. Trailing comments are aligned only where that fits within the limit.

I could fix just the few lines that overflow and leave the rest. The old layout would creep back, though, and the next mechanical pass would churn the same lines again. So I'm reformatting the whole file in one go, changing whitespace and line breaks only and leaving every token and its order alone. That keeps the change reviewable as "layout only". It also means a later behavioural change to the search won't be buried in reflow noise.

A few spots need a careful look to be sure the meaning holds. The `node_key` expression gets broken at the `* 2 + n.facing) * 3` terms. It reads worse, but the parentheses are untouched, so the key is the same. The nested ternary that picks `ctrl` for each frame becomes a column-aligned chain, and its grouping is unchanged: the first frame gets `a.ctrl`, a LIFT state gets only up/down, anything else gets 0. The `blocks` comment stops lining up with the `shot_sets` comment because aligning them would push it past the limit. The `actions` initializer and the `{bit, letter}` list go to one element per line. The `switch` in `step` still has no `default`, which is unchanged.

The same layout should apply across the tool, not just this file. That means the legend table and the `case` labels in the checker, the `ReachResult` and `TowerQuota` comments in the headers, and the indentation of the usage text. Otherwise the files disagree with each other right after the cleanup.

To check it, I'll rebuild and confirm nothing changed in what the tool does. Running the checker and `--reach`, `--route` and `--script` over all sixteen tower sources should give output byte-identical to before, including the positions counts and the per-frame input scripts. Running the formatter again over the files should leave them untouched, which pins down that the style is stable and not a one-off hand layout.